The main window's rules are being reorganised. The status bar becomes its own view, separate from the main window view. The alert centre takes the window it raises separately from the alert view. The display filter moves out of the grid model into a filtered view that sits on top of it. The shared test fixture for the refresh cycle and alert tests no longer matches those dependencies and needs to follow.

The tests should also be able to check three more things:
- whether the refresh timer is on;
- what happens while a minimised window is being restored;
- that the grid and its filtered view keep to Qt's item-model rules.

Today `FakeMainWindowView` implements `IMainWindowView`, `IAlertView` and `ITimerSwitch`, and it takes countdown and clock-estimate text as if they were main-window calls. Its window methods are `isMainWindowMinimised`, `restoreMainWindowFromTray` and `forceMainWindowToForeground`. The fixture builds `AlertCentre` and `RefreshCycle` from positional dependency structs. `RefreshCycle` gets one view, the `views` panel, the alerts, the grid, the clock synchroniser, sound, beep and three callbacks.

The production side now splits this up. The status bar becomes its own `IStatusBarView`, with panel-1 text plus the countdown and clock panels. The window role is narrowed to `isMinimised`, `restoreFromTray` and `bringToFront`. Filtering is done by a `DisplayFilterModel` over `AuctionsGridModel`, so `RefreshCycle` needs a status bar and the filtered model too, and `AlertCentre` takes a window beside its view. The fake has to follow, or nothing here compiles.

I keep one fake that implements all four roles rather than splitting it into several fakes. The tests already read `view.countdown`, `view.events` and `views.text()`, and one recording object keeps those assertions simple. Panel-1 text is not recorded again in the fake. The fake forwards `text`/`setText` to a `panel1` pointer that the fixture aims at `views`, so the existing `views.text()` checks keep working. When the pointer is null, `text` returns an empty string and `setText` does nothing. For the dependency structs I switch to designated initialisers. With `.statusBar`, `.shown` and `.window` going in beside the existing fields, positional initialisers would let two pointers of compatible type swap without a compiler error.

There are two new recording hooks. `refreshTimerEnabled` now lets the rules ask for the timer state. The fake records it in `refreshTimerOn`, which starts true, and still logs "refresh on"/"refresh off". `duringRestore` is an optional callback that runs inside `restoreFromTray`, after `minimised` is cleared and "restore" is logged. It stands in for the event loop running while the window comes back, so a test can fire a tick or an alert at that moment and see that the rules cope.

In the fixture, declaration order matters. `shown` must be declared after `grid`, because it wraps it, and before `cycle`, which gets its address and may use it while being built. Each `QAbstractItemModelTester` comes right after the model it watches. That way it is built after its model and destroyed before it. I use `Fatal` reporting so a broken row-insert or reset signal ends the run where it happens, instead of showing up later as a confusing row count. The testers need a Qt application only for some checks. The wait test now creates its own `QCoreApplication`, so I should still confirm the tester runs fine in tests that have none.

Other tests follow the renames. `tmrRefresh_Timer` becomes `tick` and `cmdRefresh_Click` becomes `refreshNow`. The display-filter test should assert on `shown.rowCount()` and `shown.itemNumberAt`, because the grid itself now holds every row. The wait test moves from `NetworkWait::Scope` to an `InterfaceWait` that is finished from a zero-delay timer. Tests should pin down these points:
- forwarded status text lands in `views`;
- ticks during a wait leave the countdown empty;
- the filter shows only closed items;
- with `duringRestore` set, re-entry during restore is handled.